Today the end-to-end program tests only download from our scripted in-process NNTP server. That server is built from our own assumptions and may quietly accept things a real news server would reject. It may also answer in ways a real one never does. We want at least the main run to also work against a real news server: a private INN on 127.0.0.1. The test files have to be placed on it by ordinary posting before the program starts. Then the program can fetch them the way a user's download would, and the test can check what it wrote.

Right now the support code builds a PostedFile from data. It splits the data into yEnc articles, gives each one a message-id of the form name.partN@posted.test, and keeps the unstuffed body. `serve` then just calls `addArticle` on the ScriptedNntpServer for each one. None of this touches a real server. To run the same download test against an INN instance, the same articles have to get onto that server. A real server has no back door like `addArticle`, so the only way in is the NNTP POST command.

So I want a helper that takes a port, a group and a PostedFile and posts every article under its own message-id. That way the NZB from `writeNzb` points at articles that really exist. I'll use NntpTestClient with a generous timeout. I'll read the greeting and require 200. For each article I'll send POST, expect 340, send headers (From, Newsgroups, a Subject from `NzbFixture::subjectFor`, and Message-ID from `bracketedMid`), then the body, and expect 240. Any other answer makes it return false. The server's reply, prefixed with the step or the message-id, goes into an optional error string so the test's assertion message explains the failure. I'm keeping it to an anonymous server that lets us read and post without a login; authentication isn't needed for a private test INN.

The edge cases are in the body. The stored bodies are already unstuffed, so I have to dot-stuff again: any line that starts with '.' gets an extra '.'. I split on '\n', drop empty pieces (including the one after the trailing newline), and end with ".\r\n". I rely on the body lines carrying their own '\r', so that each one ends up as CRLF on the wire. The slightly long `mids.append` line just gets rewrapped.

The header needs a declaration with `error` defaulting to nullptr. The integration test needs an `InnServer` fixture and a `storeServer` overload that takes a port. The test should post a multi-part file and a tiny one, run the program on the NZB, and confirm both files arrive intact in the final folder. That checks the posting round-trip as well as the download.